When a claimant has both wage tips and business income, running the alimony calculation leaves the business side wrong afterwards. Tips and overtime are treated as wages for the first pass and then put back as typed. Business wages and tips that were entered in the business dialog are probably not put back the same way. After the run, the business wages, business tips, FICA wages and self-employment figure should match what was entered before the run, exactly. The business tips should still count toward the tips deduction, so that users can trust the figures shown after a calculation.

The command currently folds the claimant's tips and overtime into wages for the first pass. Afterwards it restores the typed entries, so the income dialog shows them as typed and the income records are rebuilt from them. The existing test checks the plain income fields (Tips, OT, FedBase, and a positive TipsDeduction) and that the summary was drawn. Business tips in ATips probably go through the same folding into AWages. Nothing shows that they are restored, and FicaWages and Self may be left holding the folded values. The business tips also need to reach the business tips deduction, TipsDeductA.

I want the business record restored to its pre-run state the same way the typed income entries are, by putting back the saved values. Adding the tips back or subtracting them out again is the wrong approach. The amounts are floats such as 20000.40 and 1000.30, and folding then unfolding them by arithmetic can drift by a rounding step. Restoring what was saved makes exact equality a fair expectation. I still need to check where the business record is built and whether other business slots beyond the first are folded too. Self must come out unchanged, and the deduction for business tips still has to be computed during the run.

The test should enter business wages and tips in the first slot through ClaimBusinessDialog, reached from ClaimIncomeDialog's BusinessButton, then enter wage tips and overtime as before. It should call support_run::BuildIncomeRecords before capturing the baseline, so that "before" means the records as the command itself builds them, and assert that ATips holds 1000.3. After the alimony run it should require exact equality for AWages, ATips and FicaWages, an unchanged Self, and a positive TipsDeductA. The existing checks on the summary being drawn stay as they are.